Exporting a large grid to a workbook, such as a school's whole employee history, is too slow. The writer handles a million cells one at a time through the general value path. It should be much faster. The resulting workbook must stay exactly as it is today, in what each cell shows and in whether Excel holds it as text or as a number. Users sort, sum and re-import these files, so a quiet change in how a column's cells come out is worse than slowness. The rules for every kind of column should be tied down by tests before the writer is reworked.

Today `writeCell` decides everything per cell. It checks whether the column has a display format. It looks up the format, using "@" when the column has none. A YesNo column gets the strings "True" or "False". A null value or a byte array is skipped. The cell becomes a number only when the column is formatted and the value is a long long, a double, or a text whose trimmed form parses as a double. All of this runs through a QVariant for every cell, which is what costs time on big exports.

I plan to settle each column once, in a `ColumnCells` object. The common case, an unformatted non-YesNo column whose value is stored text, then sends the text's bytes straight to libxlsxwriter. The general rules run only when that fast path declines. A date column needs special care. A date text with blanks around it has to fall back to the general rules, and the no-date value has to become an empty cell without a QDate being built. This is a second code path that has to agree with the first in every corner, so the existing tests, which look only at values and format strings, are not enough.

The test helper `readWorkbook` runs openpyxl, and it should also report each cell's `data_type`. "s" against "n" is exactly what separates a number written as text from a real number, and an empty cell from one holding an empty string. Without that field, "95" as text and 95 as a number look the same once the test reads the cells back as strings.

Then I want one data-driven test that stores a single value in T_employee through `RunSQL`. It opens a `DataGrid` with the code column and the field under test, sets the display format, exports, and checks row 1, the first data row, for both the cell text and its type. The rows follow the column kinds:
- Text keeps inner and outer blanks and Chinese characters as stored, and an empty string comes out as an empty cell.
- Unformatted whole and real numbers come out as text, including a real that happens to be whole, such as 3.
- With "0.00", a real number becomes a number, and so does the numeric text " 7.25 " with its blanks. Other text such as "abc" stays text.
- In date columns a full timestamp is kept, while the no-date value "1900-08-14" gives an empty cell, with or without blanks around it, which exercises the fallback. "1901-08-13 08:00" in F_RQ1 also gives an empty cell, while "1901-08-14" is kept, so the boundary is pinned on both sides.
- The same "1900-08-14" in a memo column is ordinary text, because the no-date rule belongs only to date columns.
- A YesNo column writes "True" for '1' and "False" for NULL.

I must be careful that these expectations describe current behaviour and not what I wish it were. If the old writer already fails one of them, the test will say so before the rework, which is the point.

Other pieces move together. The model probably needs an accessor that hands out a cell's stored text bytes without a QVariant. `DisplayRules` needs a no-date check that works on UTF-8 bytes. Both are still to be checked against their existing callers.